The installer's clean-up on close always ends whatever process is named "valtrix-download.tmp". Under test, that makes it impossible to check the clean-up without risking ending a process that belongs to another test run going at the same time. Tests need to point the clean-up at an image name of their own, while the shipped installer keeps ending "valtrix-download.tmp" as it does now.

Today KillSilentInstallProcess passes the constant kSecondProcessName straight to FindProcessByName and kills whatever it finds. Because that name is fixed, a test of "close goes through, second process ends" would have to spawn a real "valtrix-download.tmp". Parallel test runs would then kill each other's helpers. The product program name has the same problem, and the test configuration is getting its own per-test exe name to cope. I want the same escape for the second process. I'll keep the constant as the default and add an override that SecondProcessName() consults. An empty override means the default, which lets a reset restore normal behaviour. The setter goes in the installertest namespace next to ResetProcessState and DownloadMark. The lookup runs on the UI thread while a test might set the name from its own thread, so I guard the string with a mutex rather than assume one thread.

The test should start a copy of /bin/sleep under the test's chosen name and answer Yes to the close question. It then checks that the helper exits with 128+9 and that the partial installer file and temp.progress are gone. The fixture has to set a unique name and probably clear it on teardown. That teardown wiring in the fixture still needs a look.